Opening the setup dialog can freeze the whole panel. When the saved server directory sits on a network share that has stopped answering, the check for whether it exists blocks the GUI until the share times out. The same happens on OK and Verify Server. The dialog should appear at once at its normal size. What the opening finds, including any "Invalid Drive" message, should follow once the check completes. The OK and Verify buttons must not be usable while a check is still pending. Setup should also open the same non-blocking way as the other panel dialogs.

Today SetupDialog is a plain QDialog with a run(tag) that sets the Tag, calls exec() and returns the Tag. In showEvent, when the Tag is the initial one, it calls Setup_Activate. That function probes QDir(s.ServerPath).exists() on the GUI thread and may raise the "Invalid Drive" message inline. Then showEvent selects the output index and renders. The ok() and verify() slots likewise take a synchronous bool back from Setup_Ok and Setup_Verify and act on it right away. Any of these calls can hang on an unresponsive share, and the window either never paints or freezes mid-use.

The root cause is the synchronous filesystem probe. So Setup_Activate, Setup_Ok and Setup_Verify become continuation-style: each takes a callback and runs its tail when the off-thread work answers. Activate splits into the pre-check part and a FinishActivate that runs afterwards. It probes via RunOffThread on panel.worker, and a missing answer counts as "does not exist". The message box also completes through a callback rather than returning a result. I could instead keep exec() and spin a local event loop inside each call. That reenters the dialog and keeps the blocking shape, so callbacks fit better.

On the dialog side, showEvent passes a continuation that sets the output combo index and re-renders. It also renders immediately, so the dialog shows at its size with controls disabled. ok() collects texts, starts Setup_Ok with a callback into a new okDone(hide), and renders. okDone keeps the old tail: it applies the window-order flag, re-renders, and accepts on hide. verify() renders and rejects from its callback. render() gates cmdOk and cmdVerifyServer on a new form.waiting flag, so nothing can be started twice while a check is out. FinishActivate clears that flag.

The run() methods disappear from this and the sibling dialogs. Everything derives from a common PanelDialog base, and tag()/setTag() become overrides. reject() and showEvent chain to PanelDialog. Callers that used run() need a look to switch to the base's non-blocking showing. The lambdas capture this, &panel and &form. The dialog is created once and only hidden, so that holds. Still, I should check what happens if the dialog is rejected while a probe is pending, because a late callback then fills a hidden form. An empty ServerPath must finish synchronously and still call done.

Tests should pin down several things. Opening with an unreachable path returns to the event loop before the probe answers, and OK and Verify are disabled until it does. A non-existent path shows "Invalid Drive", then falls back to AppDir with trailing separators chopped. An empty path finishes without any worker call. OK accepts only when its callback reports hide. Verify rejects only on close.